This test file has drifted from the project's automatic formatter. Several statements are wrapped by hand where the formatter would keep them on one line, and the long list of localisation keys in the English-keys test is laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. The file should match the formatter's output exactly, with no change in what any test checks. The same holds for the other test and source files that have drifted.

Today, in the Library and Search fixtures, the QAbstractItemModelTester construction is split after the first argument, so the failure-mode enum sits on a second, aligned line. With the project's column limit, which is probably 100, the whole statement fits on one line, so the formatter wants it joined. In EnglishKeys, the keys array opens with a brace at the end of the declaration line. Each group of strings (search page, menus, favourites and library, form actions) is indented one step and headed by a comment. The formatter lays this out differently. It keeps the first comment directly after the opening brace and aligns every following line under it.

The cause is formatting drift, not a bug. This code was probably written or last touched without running the formatter, or under different settings. Nothing about behaviour is wrong. The only problem is noise: any later edit that triggers the formatter would rewrite these blocks as well and bury the real change.

I'll run the formatter over the file and take its output as it is, rather than reflowing lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run changes them again. I could also restructure the keys array to get a prettier layout, for example by moving the leading comment out of the braces, or fence the block so the formatter skips it. I'd rather not. Moving comments changes how the groups are labelled. Fencing code off from the formatter is exactly the kind of exception that lets drift come back. The deep alignment after the brace looks a little odd, but it is stable, and that is what matters.

The main thing to guard against is an accidental content change hidden inside a whitespace reshuffle. The keys array has to keep the same strings in the same order, and all four group comments have to survive. Those comments now sit in the middle of wrapped lines, so I'll compare the string set carefully. The joined tester lines must still pass &fModel and FailureReportingMode::Fatal, and the tests that follow them (the rowCount and internalId checks, and the V_16_0 version request) stay exactly as they are.

Other files need the same pass. The page-rendering tests have hand-wrapped parseLang and finishTranslation calls, a char8_t array, the long inOrder list and a long EXPECT_EQ. The HTML-building source has the traverseTexts lambdas, where the formatter puts each case label and its statement on separate lines, and a long plainLabel condition. Those are also pure reformatting. Doing them together means a single formatter run leaves the tree clean.

No new test is needed, because no behaviour changes. What should hold is that every existing test in these fixtures still passes unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the file now matches the configuration.